The query comparison benchmark reports only times and ratios. It cannot show how much of the program file's extra cost comes from decrypting the pages each statement reads. I want a `--pages` option that prints the pages each statement read from each file in a warmed run, together with a measured per-page cipher cost. This lets slow statements be put down to page reads or to something else.

Today each Outcome carries the layer's time, the raw engine's and plain file's times, the row count and the equality check. Nothing records how many pages a statement touched, so a gap against the plain file can't be split between decryption and plan or layer overhead. SQLite already counts cache misses per connection through sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS. Resetting the counter before one extra warmed run and reading it after gives pages read from the file without touching the timed repeats. I'll add programPages and plainPages to Outcome. I'll also add a separate PageCost measured on fresh connections: a NOT INDEXED sum over hw01 on each file, median of five runs.

The per-page cost is (programMs − plainMs) / pages. It falls back to 0 when pages is 0, so an empty table doesn't divide by zero. The cost is probably rough, since the system cache warms both files alike. The header needs declarations for MeasurePageCost and FormatPages, and main needs the flag and its usage comment.